Refreshing a downloaded copy of a remote file, such as a guide, always fetches the whole body again, even when the server would say nothing has changed. The HTTP request class can only send a plain GET. It cannot attach extra request header lines, and after the transfer it reports only the body, an error and whether the body was too large. It gives no reply status and no reply headers. To save time and traffic, a refresh should be able to send a conditional GET using the validators the server gave last time, read back ETag and Last-Modified, and recognise a 304 reply.

Today `Transfer::run` sets the URL, user agent, allowed protocols, timeout and a body callback, then drives the multi handle on a detached thread. `deliver_finish` copies back only `body`, `error` and `too_large`. Nothing carries request headers into the transfer, and nothing records what the server replied beyond the body. A refresh that wants to send If-None-Match or If-Modified-Since, and then tell a 304 from a 200, has nothing to work with. It also cannot learn the ETag and Last-Modified values to store for next time.

On the sending side, I keep the header lines in the request as `headers_` and capture them by value into the thread lambda, the same way the URL and agent already are. The thread is never joined, so it must not reach back into the request. Inside `run` I build a `curl_slist` and set it as `CURLOPT_HTTPHEADER`. The list has to outlive the easy handle, so I free it only after `curl_easy_cleanup`. `add_header` refuses a line after `started_`, and also refuses any line with CR, LF or NUL or without a colon. A line break would turn one header into two. NUL matters because curl copies a C string, so the line would be silently cut short.

On the receiving side, I could turn on `CURLOPT_HEADER` so headers arrive in the body callback, but that would mix them with the body and count them against the max-body limit. A separate `CURLOPT_HEADERFUNCTION` is cleaner. curl calls it once per header line, and for every reply on the way: each redirect, any 100 Continue, and the final reply. Each of those begins with a status line starting with "HTTP/". When I see one, I clear the collected lines and the byte count, so only the last reply's headers survive, which is what a caller about validators wants. I trim each line to drop its CRLF and skip the empty line that ends the block, though its bytes still count. The callback also honours `abort`, like the body callback.

A server could send headers forever, so I cap them at `kMaxReplyHeaderBytes`, 64 KiB per reply. Past that the callback returns 0, which ends the transfer with curl's write error. I still need to check what error text that produces through the existing error path. The status comes from `CURLINFO_RESPONSE_CODE`, read before the handle is removed and cleaned up. It stays 0 when no reply arrived, which the header comment documents. `reply_header` stores raw lines rather than a map and looks them up case-insensitively. It matches only when the colon sits exactly at the name's length, so asking for "ETag" cannot match a longer name that merely starts the same way. It returns the value trimmed, or empty when the header is absent.

The class declaration needs `add_header`, `status()`, `reply_header`, the new members and a `QList` include. `deliver_finish` moves the status and the reply headers across. The test server needs to record If-None-Match and If-Modified-Since for each request. It also needs a route that sends ETag and Last-Modified and answers 304 when either comes back.

Tests should pin down that `add_header` accepts a normal conditional header and refuses CRLF, a missing colon and an embedded NUL. Through the refresh, they should check that a first fetch stores the validators and the address. They should check that a second fetch sends both validators, gets 304, and leaves the copy untouched. They should also check that validators saved for one address are never sent for another, and that a saved record whose copy file is missing leads to a full fetch.